`patchkit extract` into a destination path whose parent folders don't exist yet fails, because only the last folder of the path gets created. Extraction should create every missing folder in the destination, and report a clear failure when it can't. That way nested output paths just work.

Today the extract command does something like `if (!FsExists(argv[2])) FsMakeDir("", argv[2])`, and the comment admits it makes only one level. A destination like out/a/b with out missing therefore never gets created, and every member then fails to write. `ExtractArchive` itself assumes destDir exists. I would rather have the library own this: `ExtractArchive` makes the whole chain first, and the command stops doing it. That way every caller gets the same behaviour, and a failure is reported once through `report(destDir, e, context)` with a count of 1, not once per member.

The new `MakeFolders` walks the path component by component. It keeps a leading drive letter or root as the first parent, accepts both slash kinds, and skips empty and "." parts. It treats already-exists and access-denied on any level as fine, probably because roots and drives refuse mkdir. Over-long names or paths return BADPARAMS. A test should extract into a not-yet-existing nested folder and check the tree lands there.